Every time a piece of game art is drawn, the dialog copies the bitmap region and strips its alpha all over again. Painting is repeated constantly, so this work is wasted. The opaque art should be made once and reused, and it must stay correct after the art's hue is shifted.

Today DrawBitmap takes the GameBitmap entry from art_ and copies the requested source rectangle. It passes that copy through ImageOperations::OpaqueCopy and draws the result with CompositionMode_Source inside a save/restore pair. The alpha bytes mean nothing on screen, so the opaque conversion only depends on the art itself. The art changes only at load time in Initialise and in ShiftArtHue, through ChangeGameColor. I plan to keep an array of opaque QImages, sized by imaging::kGameBitmapCount, and rebuild it in RefreshScreenArt at those two points. Then DrawBitmap can draw a sub-rectangle straight from the cached image with drawImage's source-rect overload.

Caching per index is better than caching per draw request, since the source rectangles vary. Since only the composition mode changes, I'll save and restore just that mode instead of calling save()/restore(). The existing guards stay in place: an invalid index, a null image and an empty target still return early. If any other code changes art_ entries, it must also call the refresh. That still needs a look. A test should check that drawing after a hue shift shows the shifted colours, and that the pixels come out opaque.